Undo currently reports back as if it were a run: the same outcome type, with a flag marking it undone, and the same "finished" signal. Undo should report through its own outcome and its own signal, so that the command line and the window can handle each kind distinctly. Each frontend should still print or show the result and end the same way.

Today `TidyUp::undo` returns an `Outcome` with `undone` set, and `TidyUpSession` passes it out through `finished`. The session now gets its own `undone` signal, carrying a `TidyUp::UndoOutcome` and the settings. So `CommandLine` has to connect to it too. If it does not, an undo started from the command line never reaches the code that prints the outcome and ends. The printing logic in `runFinished` does not depend on which kind of outcome it has, as long as both offer the common fields. Rather than copy it, I will move the body into a template `finish` that works for either type. `runFinished` and `undoFinished` then just pass their outcome on to it. I chose a template over an overload pair because the body is the same; the declaration goes in the header so both slots can instantiate it.

I still need to check that whatever `finish` reads exists on `UndoOutcome`. That likely means the counts, failures and record, and the test implies a conversion to `TidyUp::Counts`. The JSON or text output helpers it calls may also need to accept both types. A test should run an undo through the command line and check that it prints its result and exits, rather than hanging.